When ciso or mydax runs with its messages piped into a reader that quits early (for example `2>&1 | head -c 10`), or under a file size limit (`ulimit -f`), the run can end with its unfinished temporary output left in the directory. A broken pipe should end the run the way it ends any program in a pipeline, by SIGPIPE, but without leaving the temporary file behind. Hitting the file size limit should not kill the tool silently. It should report "cannot write: file too large (out.x)", exit with status 1, and leave both the target file and the directory as they were.

Today the cleanup code keeps a list of ending signals, kEndingSignals, with SIGINT, SIGTERM, SIGHUP and SIGQUIT. InstallCleanupHandlers puts a handler on each one that removes the unfinished output, and skips any signal the parent already set to SIG_IGN. SIGPIPE is not on that list, so when the message reader goes away, the next write of a message kills the process by default with the temporary file still on disk. SIGXFSZ is not handled either. A write past `ulimit -f` kills the process with that signal, so again no message, a leftover temporary, and a signal where the user expects an error.

The two cases want different results. For SIGPIPE, I add it to kEndingSignals. The handler removes the output and, presumably like the other ending signals, the process still dies by the signal, so the shell sees a normal pipeline death. I could ignore SIGPIPE and treat EPIPE as a write error instead. But that would either print an error into a pipe nobody reads or turn a routine `| head` into a failure exit, which is not how pipeline programs behave. The existing SIG_IGN check still applies. If the parent ignores SIGPIPE, the handler is not installed, and I expect the EPIPE then goes down the ordinary write-error path, though I should check that this path also removes the output. For SIGXFSZ the reverse holds. I set it to SIG_IGN so the write fails with EFBIG. The existing failed-write path then reports "file too large" and removes the output like any other failed write. I still need to check that EFBIG is worded that way in the error text.

For tests, the existing signal test loops over the signals and checks that the temporary file is removed and out.x keeps its old content. I extend that loop with SIGPIPE. That test only runs the test builds, which give the temporary file a name that can be removed.

I also add a test for the real pipeline case. A helper forks the program with stdout and stderr joined into one pipe and resets SIGPIPE to SIG_DFL in the child. Resetting matters: if the test runner ignores SIGPIPE, the child would inherit that and the handler would never be installed. The parent reads only `keep` bytes, closes the read end and returns the wait status. With `-v`, `--threads=1` and a 48 MiB image, the tool keeps writing messages after the reader has closed, so the run should end by SIGPIPE well before it finishes.

This new test covers all four binaries. The test builds run with QUARVEL_TEST_NAMED_TEMP set to "1" and the plain builds with it set to "0". That way both the named temporary and whatever the other mode is are covered. For each one I expect WTERMSIG to be SIGPIPE, out.x to still read "keep me", and the directory listing to match the one taken before the run.

The size-limit half of the same test uses a file size limit of 2000 KiB with file_size_signal set, so SIGXFSZ is at its default as the shell leaves it. It runs the fast level (`1` or `-L1`) in English and checks exit code 1 and the exact message "tool: error: cannot write: file too large (out.x)". It also checks that the target and directory are unchanged. The test file now needs sys/wait.h for waitpid and the W macros, and its header comment should list the broken pipe and the file size limit.